The program's shared state is spread across many separate globals: option records such as PreviewOption, SystemOption, ResizeOption, FileOption and WindowSettings; the default background colour; work-area bounds; plugin lists; and loose window pointers such as PreviewForm. There is no single place that shows what is persistent configuration, what is startup information and what is live window state. The aim is to collect these into a few clearly grouped holders so ownership is obvious and tests can save and restore options as a whole. Behaviour must stay the same.

Right now the preview form reads and writes several free-standing globals. Its constructor colours PictureArea from DefaultBGColor, with each channel clamped to 255. It sizes the window from PreviewOption.Width and Height, taking at least 100 for each. It accepts PreviewOption.ViewMode only when the value is between 0 and 4, and falls back to 0 otherwise. The destructor writes the geometry back into PreviewOption, but only if the form was ever shown. It always stores FViewMode. showEvent rebuilds the stored rectangle from PreviewOption.Left and Top, adds DlgWidth to the width, and restores that position only if the whole rectangle fits on the screen. This file also defines the global TPreviewForm* PreviewForm that the preview threads check.

The problem is how these globals are organised. Options that get saved to the ini file, machine facts like CPUFeatures, live app state like the work area, and window pointers all sit at the same level with unrelated names. I'm grouping them. Persistent options go under Settings, with Settings.Preview, Settings.System, Settings.Resize, Settings.Window and Settings.Background. Startup facts go under Startup and runtime state under App. The preview-related window pointers and the histogram factory go into one PreviewWindows aggregate that lives with the preview base code. I considered keeping PreviewForm defined here and only renaming the option structs. That would leave window pointers in their own scattered places while everything else was grouped. Moving the pointer next to CreateHistogramWindow and PreviewFileList keeps all the window hooks in one place, so I'm deleting the definition from this file.

In this file, each DefaultBGColor channel becomes Settings.Background.Red, Green and Blue with the same clamp. Each PreviewOption field becomes Settings.Preview. The checks themselves stay identical: the floor of 100, the ViewMode range of 0 to 4, the FWasShown guard, and the contains test that includes DlgWidth. Elsewhere, every use of PreviewForm has to become PreviewWindows.PreviewForm, including the null checks in the preview and spot threads and in ReplaceAndRepaint. The ini key bindings need to point at Settings members. Any code that assigns PreviewForm when the window opens or closes still needs a look, because a stale extern declaration would fail to link rather than behave wrongly. Headers that declare the old externs also have to go.

For tests, the placement test should save and restore Settings.Preview as one value. It should show that a stored Left and Top still position the window when the preview plus the dialog fits on screen, and that the dialog moves to the left when it would not fit. Ideally a test also checks that the ini defaults and the round trip read and write the same keys as before, so saved settings files keep loading unchanged.